A large SFTP write currently lays out all of its packets in one heap allocation sized to the whole write plus every packet head. For big uploads that means a single huge allocation per write, and it cannot draw on the runtime's pooled buffers. The packets of a write should instead be laid out in pooled, fixed-size blocks. Each packet must still go out from where its bytes already sit, with no extra copy, and the writes must stay correct.

Today `lay_out` allocates one `shared_ptr<uint8_t[]>` of `data.size() + packets * head_` bytes. It copies each chunk in at `i * (head_ + chunk_) + head_`. `write_all` then slices packet `i` out of that buffer and hands the whole buffer to `Outgoing`, so the buffer stays alive until every packet referencing it is sent. The cost is one allocation proportional to the entire write, which can be very large and bypasses the block pool the runtime provides.

My plan is to split the layout into `rt::BlockRef` blocks taken from the pool. Each block holds `per_block_` packets of stride `head_ + chunk_`, with `per_block_ = max(1, kBlockSize / stride)`. The `max` covers a single packet larger than a block: the block is then taken at that size, and I still need to check that `BlockRef::take` accepts sizes above `kBlockSize`. I size the last block to `min(packets - i, per_block_) * stride`, so the tail isn't over-allocated. The last chunk may be short, but stride positioning still fits within that size.

A `packet_at(i)` helper on `WriteData` keeps both places that locate packets in agreement. `Outgoing` then holds just the block that contains the packet, not the whole write, so `Outgoing` needs to accept a `BlockRef`. I also need to add `<algorithm>` and `<vector>` includes if they are missing.

Tests should cover these cases:
- writes whose packet count is exactly a multiple of `per_block_`, one more, and one fewer;
- a single short packet;
- a stride larger than the block size;
- empty data or `chunk_ == 0`, which still return early with no blocks.

In each case the bytes on the wire must match the input.